On small screens, such as 1024 x 600, windows opened from the main window or from each other can extend past the visible work area. Examples are the price history, the receipt, the SQL terminal and the monthly products chart. Part of each window ends up off-screen and cannot be reached. Every such window should open wholly inside the work area of the display its parent is on.

Today each handler that opens a secondary window (FrameCupom, FrameHistoricoPrecos, FrameTerminalSQL, FramePieChart) builds it and calls Show(true) directly. Nothing then checks the window's size or position against the screen. The price history asks for 1000 x 780 where there is room, and on a 600-pixel-high display that alone overflows. A per-frame fix would repeat the same logic in each constructor, so I'll put one helper in the controles namespace and call it at every site that now calls Show(true). It caps the window's size to the display's client area, and its minimum size too, since otherwise the sizer would force the window back out. It then moves the window inside the area before showing it. The display is the one the parent is on, or the first display if there is no parent.

The test opens all four kinds of window from the dashboard with data loaded. It then checks that each top-level window other than the main frame lies inside wxDisplay(0)'s client area, and that there are exactly four of them. It skips on screens larger than 1100 x 700.